Today a database that cannot be written cannot be used at all. That covers a SQLite file on a read-only medium or folder, a read-only file, and a PostgreSQL server that only allows reads. The connection assumes it may write, and failures surface late as confusing errors. Read-only commands such as "vorlan order show" should work against such a database. Commands that write should be refused at once, with a clear message saying the database is read-only and why. Callers also need a way to ask for a read-only connection on purpose, so that a start which only reads writes nothing.

Right now Connection::open always opens read-write. On the SQLite side it checks that the file is readable and carries the SQLite header, then opens it through QSQLITE with a busy timeout and installs the Jet-style LIKE on the raw handle. Transactions always start with m_dialect.beginTransaction(). Nothing records whether the database can be written, so a read-only file or server fails somewhere in the middle, and the order commands share one openOrderDatabase that cannot say "I only read".

I want an access choice in OpenOptions. It defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly never writes, and Automatic falls back to read-only when writing is impossible. The connection keeps m_readOnly and a reason string; the reason is empty when the caller simply asked for read-only. readOnlyMessage() gives one wording, built from the file or target and the reason, that startup and refused writes can reuse. A read-only connection begins its transactions with beginReadTransaction() to get one consistent view. It should not take exclusive use, since a start that writes nothing needs none.

The SQLite branch of open() has grown too large to stay inline. I will move it into openSqlite and add an openSqliteHandle(path, readOnly, immutable) helper, so a file on a medium that cannot change can be opened immutable. PostgreSQL gets settleServerAccess after session setup, probably by checking whether the server is read-only. Still to check: whether sessionSetup or acquireShareLock write anything under read-only. openOrderDatabase takes the access, and "order show" passes ReadOnly. Tests should show three things. A read-only start writes nothing. It refuses tables older than the program with a message that includes readOnlyMessage() and "vorlan upgrade". It leaves lock rows in place and does not gain exclusive mode even when Exclusive was requested.